Parsing a device configuration text is slower than it should be. The lexer fetches every character through out-of-line calls on the literal pipe, and that per-character overhead adds up on large texts. Reading should get cheaper while what the lexer sees, character for character, stays exactly the same.

Today TLitPipe's Peek_Char, Next_Char and Back_Char live in the source file next to Set_Text. Each character the lexer reads costs a real call, and Next_Char makes a second one into Peek_Char. The bodies are tiny: a 1-based bounds check against Text.size(), a mapping of an embedded end marker to a newline, and an increment or decrement of Pos. I am moving all three into the class definition so the compiler can inline them. I am not rewriting the lexer to index Text directly, because that would spread the Pos convention and the end-marker mapping across every caller. The behaviour must not change: Peek_Char returns the end marker when Pos is below 1 or above Text.size(), and Pos stays 0 for an empty text. Next_Char advances only inside that range, and Back_Char never goes below 0.

The inline bodies spell the end marker as QChar(u'\0') instead of using EndOfText. I still need to check that EndOfText really is the null character, otherwise the meaning changes. The remaining definitions in the source file, Set_Text and TLexPipe::End_At_Line_End, stay where they are. A test should pin down several things. A null inside the text reads as '\n'. Reading past the end keeps returning the end marker without moving Pos. Back_Char at position 0 stays at 0. Peek followed by Next returns the same character.